The room page's "Flags 2-4" and "Triggers" lines hold what the user typed, but the room operations take them only as already-converted numbers. A mistyped word has no proper place to be refused. UPDATE should accept those lines as the user typed them: blank-separated integers by the same strict conversion as the room number, exactly three flag words, any number of triggers. A bad word or a wrong count should be refused with a message naming it, and nothing of the entry stored. A window without the lines should leave the room's own untouched.

Today RoomEntry carries flagWords as an optional array of three int32 and triggers as an optional vector. fill writes them into the room when present. checkEntry returns a bool and hands back only the room number through an out parameter. So whatever window builds the entry has to parse those lines itself. That puts the refusal outside the checks UPDATE documents, and it can run after or apart from the number checks. I want the raw text in the entry and the conversion done inside checkEntry. It should come after the emptiness, integer and zone-start checks, so the user meets the complaints in order.

checkEntry now has to return more than a number. Rather than adding more out parameters, I'll have it return an optional private Checked struct: the number plus the converted flag words and triggers, each still optional so that "none" keeps meaning "leave the room's own". fill takes the Checked, and createRoom and update use it. The conversion itself belongs next to the flag-word accessors as flagWordsFromText and triggersFromText, which report through Prompts. The header then needs <array> for Checked. The doc on update gains the new refusal.

Tests should pin down several things. Spaces and tabs are accepted anywhere, and $-prefixed values follow the strict conversion (" 0\t$10  -7 " gives 0 16 -7). A blank flags line means all zeros, and a blank triggers line means none. Two or four words give "'…' is not three valid integer values" with the whole text. A non-number or overflow names just that word. A refusal keeps the old name and words. An absent line keeps the previous values. Also the formatting helpers for writing the lines back.